Pressing Escape does nothing in the login window or the translation editor today. Users expect Escape to back out. In the login window it should go back a step, but not close it when that would end the program. In the translator it should ask the usual closing question. A cell edit that is in progress should be cancelled first.

Neither TfrmLoginUser nor TFrm_Translation reacts to Escape today. TFrm_Translation already sends its closeEvent through demandeFermeture, which asks about saving and then hides the window. So an Escape that no child control consumed can call that same path, and the key matches the close button. Overriding keyPressEvent is enough, because the item delegate consumes Escape in a cell's editor to cancel its edit, so the key never reaches the window. I accept only a bare Escape with Qt::NoModifier and pass every other key to QWidget::keyPressEvent.

The login widget does not know what "back" means on each page. I give it a setSurEchap callback, alongside setSurFermeture, and let the owner decide. I need to check the wiring in the owner. The overlay must swallow the key while loading, and on Connexion the key should do nothing when closing would end the program. The tests should pin each page's target, the Connexion cases, the loading overlay, and, for the translator, edit cancellation versus the close question.